Two test cases in the module constants tests, OnA844PointScreen and OnA667PointScreen, are written as one-liners with the body on the same line as the macro. This breaks from the multi-line style of the neighbouring tests and makes the file harder to read and keep consistent.

Right now OnA844PointScreen and OnA667PointScreen each squeeze the TEST macro, the braces and the call to expectConstantsOn onto a single line. Other tests close by, such as KeyWindowIsTheOneKeyAtFirstUse, open the brace on the TEST line and put the body on its own lines. The one-line form is probably what a formatter allows for short functions, but it leaves two styles side by side and makes these two lines long.

I am only changing the formatting: each test gets its brace on the TEST line, an indented body, and a closing brace on its own line. The arguments stay as they are, modern() with 34, 83, 47 and classic() with 0, 49, 20, so nothing the tests check changes. The formatter configuration probably still needs a look so it does not fold these back onto one line. No new test is needed, because the existing tests should pass unchanged.